The saturation curves can shape a segment three ways today: a single call, a call that carries a memo of the previous lookup, and a run over a chain of samples. Each is its own code, and they have to give bit-identical results, which is easy to break. Callers that shape separate segments, with their own start points or a drive per sample, have no batched form and fall back to one sample at a time. I want one computation behind single segments, chains and runs of separate segments, with the same values and no per-caller state to carry.

At present `SaturationCurveTable` has two kinds of lookup. `lookup` branches per point: the closed forms beyond `low` and `high`, and `integralOn (x)` and `valueOn (x)` on the table. `valuesOn` and `integralsOn` do the same arithmetic as passes over arrays. On the `SaturationCurves` side, `integrated` with a `SaturationMemo` reuses the lookup of `previous` when the memo holds it. `integratedRun` walks a chain. For styles 0..4 it runs `integratedOnTable`, which falls back to the memo path for a whole part as soon as one point leaves the table. The short-segment rule, the midpoint, the quotient and the interpolation formula are each written at least twice. Agreement between the paths depends on those copies staying identical.

The other problem is that `integratedRun` only takes chains: x[n-1] is the start and there is a single drive. The Drive and Sat units want to shape segments with their own `previous` and a `drive` per sample. They can only do that sample by sample, and they have to keep a memo alive between calls.

My plan is to make the array form the only form. `lookups` takes up to `longestRun` points and writes integrals and/or values, either of which may be null. When `covers` holds, it runs the index, table-read and arithmetic passes. Otherwise it goes point by point through a private `pointLookup`. `lookup` becomes a call of it with one point. The interpolation moves into static `integralOn` and `valueOn` taking the point's integral, value and slope, so the pointwise and vectorised paths share one formula. On top of that, `shapeSegments<chained>` cuts the work into parts of `longestRun - 1`. `integrated` is `integratedRun` with a count of one, and `integratedChain` passes `x - 1` as `previous` with one drive. In the chained case `tabulatedSegments` looks up `count + 1` points once and uses neighbouring entries as the two ends. Unchained, it looks up `x` and `previous` separately. I could keep the memo and add a second run entry point beside it, but that would mean a fourth copy of the same arithmetic.

The edge cases to keep are these. Segments shorter than 0.025 take the curve at the midpoint. Their dropped quotient may be inf or NaN, and the select must throw it away. When every segment in a part is short, the integral lookups are skipped altogether. I count short segments as a double so the count loop vectorises. Styles 5, 6 and the others go to `closedFormSegment`, which keeps the existing rules: style 6 takes the midpoint on one side of zero, style 5 returns the step when both ends sit on it, and every other closed-form style returns the curve itself when `x == previous`. Otherwise all of them take the quotient of primitives. I index the drive with `start + n` against the caller's full array, and only style 5 reads it. One change in behaviour: a part that leaves the table now falls back per point only inside the lookups, and the midpoint and quotient selection still runs as passes.

`SaturationMemo` goes away, and so do the memo overloads and the old `integratedRun` signature. The Drive and Sat units are being reworked to shape through the new run and chain calls, and I should grep the project for any other remaining caller.

The test should shape random walks three ways for styles 0–6 and an unknown style 9: as a chain, as a run of separate segments, and one segment at a time. It should then require the three results to be equal bit for bit. The reaches should range from tiny to 256, so that points fall both on and beyond the tables. The steps should mix below-threshold sizes with large ones, and sometimes land on equal ends or integer grid points. The count should be 700 so that runs cross part boundaries, and style 5 should use a non-unit drive.